The host carries its own bit-by-bit CRC-32 routine for DFU packets, next to the host's DFU-suffix CRC, which is the same algorithm without the final complement. I want one host CRC implementation, so the two cannot drift apart. Results must not change.

Today `Crc32` runs its own reflected loop with `kCrc32Polynomial` and `kCrc32Preset`. It starts from the preset, or from the complement of `previous` when chaining, and complements the result at the end. Empty data returns `previous` or 0. The DFU-suffix code in `firmware/dfu_suffix.h` already computes this CRC on the host; its only difference is that it skips the final complement. I plan to make `Crc32` a thin wrapper: pass `~previous.value_or(0)` as the starting register to `DfuSuffixCrc` and complement what it returns. When `previous` is absent, that start value is 0xFFFFFFFF, the old preset. I still need to check that `DfuSuffixCrc` takes the register value as its seed and returns it uncomplemented. I leave the early return for empty data untouched.

The device's table-driven CRC stays separate on purpose, as an independent check on the host. Its comment says the host computes the CRC bit by bit. That is no longer necessarily true, so I reword it to state why the two are kept apart. Tests should pin down that `Crc32` gives the same values as before for one-shot input and for chained input. They should also check that empty input returns `previous` or 0, and that the suffix CRC is unchanged.